The main window's toolbars are plain tool buttons sitting in ordinary Qt toolbars. They cannot dock the way the original program's bars do, with four docks, rows, positions and buttons that stay pressed. Work that blocks the user (Calculate, Import, printing, file steps) is tracked by separate counters and pointers that each caller sets and clears by hand. The toolbars should behave like the original docking bars, and busy work should go through one mechanism that always releases itself. The shell tests must drive and check both the way a user would.

The shell tests press the sketch-mode buttons with click() and read their state with isChecked(), so they assume the buttons are standard checkable QToolButtons. They mark Calculate and Import as running by writing 1 and then 0 into Main->CalcBusy and Main->ImportBusy. They turn a window's automatic backup off with AutoSave1->setChecked(false). All three habits stop fitting once the toolbars become docking bars with their own buttons and busy work goes through a single gate.

The mode buttons are moving to a dock button class that keeps its pressed state itself. It probably isn't a QAbstractButton, so click() and isChecked() go away. I'll press the buttons with QTest::mouseClick and a left button, which is how a user presses them. The checks then read Down(), the button's own pressed state. This also makes the test catch a button that doesn't react to a real mouse press, which click() would skip straight past. The assertions keep their meaning: the chosen mode's button is down and the others are up. That has to hold when the mode comes from the window's menu, and again when activation brings back another window's own mode.

For busy work I'll take a run from Main->Gate.Begin. I pass the kind, the network (or nullptr), the pad and the GateView flag, and keep the run in a local variable. It ends either through End() or when it goes out of scope. This beats poking a replacement field, because the test then exercises the path the real Calculate and Import code uses. A test can also no longer leave the window stuck busy if an expectation fails between the set and the clear. In the close test the run ends explicitly before the second Close, which must succeed with no question asked. The refusal message "Stop Calculate before closing." stays the same.

The backup test gets simpler. A loop over Calculate and Import opens a run for each kind on p's network and pad, fires the timer, and expects nothing to be saved. Because the run lives inside the loop body, it ends before the next kind starts and before the timer fires again after the loop. That later tick must save exactly one backup, so the scoping matters. If a run leaked past the loop, the later size check would fail. That is the behaviour I want the test to guard.

For the auto-save toggle I'll call trigger() instead of setChecked(false). setChecked emits toggled but not triggered. The window probably reacts to the menu action being triggered now, and trigger() on a checked item flips it off, so a comment saying "off" records the intent. Both the restart test and the backup test need this.

The file needs QTest and the dock button and dock toolbar headers. The mouse-interaction tests in another file move the same way, for the undelete button and the print and Calculate runs. A new toolbar test covers the home places of the bars. These tests should pin down several things: pressed states following the menu and window activation; the close refusal while Calculate runs, and a clean close once it ends; no backup while Calculate or Import holds the gate and one backup right after; and auto-save switched off through the menu action stopping further backups.